The library's helper for recording an errno-style failure code has the same name as the Win32 SetLastError call. In the Windows sources the two sit side by side, sometimes in one statement after GetLastError(), which makes it hard to tell which is meant and risks a clash with windows.h. The helper should get a distinct name that says it stores errno values, used the same way on every platform.

In this POSIX thread code, Thread::Start, Resume and Join report misuse by passing errno constants such as EBUSY, EINVAL, EBADF and EDEADLK, or the return code of pthread_create, to SetLastError before returning false or kNoExitCode. The Windows files use the same helper while also calling the real Win32 GetLastError, for example in NamedSemaphore::Open and File::Open, where a DWORD is read and then mapped through win32::ErrnoOf. Sharing a name with the Win32 function probably works only through namespace lookup, and a reader cannot tell at a glance whether a Win32 code or an errno value is being stored. Wrapping the call or adding a namespace qualifier at each site would leave the ambiguous name in place, so I am renaming the helper itself to SetLastErrno.

The rename changes no behaviour: every call keeps the same argument and the same return path, and EBUSY still takes priority over EINVAL in Start. It has to reach every call site in the Windows and POSIX versions of the thread, file and named-semaphore code, along with comments that describe results as "LastError set", which should now say LastErrno. The declaration and any matching getter probably need the same rename; I still need to check them. Existing tests that check these error codes should pass unchanged, and a Windows build with windows.h included should compile without any ambiguity.